The /D= switch accepts any folder at all. A relative value such as "relonly" or "..\..\relative", or a drive-relative one like "C:relative2", is used against whatever the current folder happens to be, and a later uninstall or upgrade reads it against a different one. A drive root or a Windows folder is also taken, and the engine's own files get scattered there and later removed. Such folders should be refused before anything is made, with a clear reason and the install-error exit code. A quoted full path containing "." or ".." should be used and recorded in its normalized form.

Today SettleProgramFolder trims run.DefaultProgramFolder, drops a single trailing backslash and fails only when nothing is left. It then checks disk space and, when the folder equals the Program Files folder, appends the initial folder or name plus version. Nothing asks whether the value is a full path. "relonly" reaches FolderExists and CreateProgramFolder unchanged and resolves against the process's current folder, which for the engine is the distribution folder. "C:\" is quietly turned into "C:", which is drive-relative. "C:\windows" is accepted as it stands.

I want one check that runs before any folder is created and before anything is written. It should normalize the given value to a full path, or leave it empty when that is not possible, and then classify it. A relative or drive-relative value, or anything that is not "letter, colon, backslash" or a network path, is refused. So is a drive root, and so is any folder in a list of Windows folders: the Windows, System, SysWow64 and Program Files folders, plus the two Program Files special folders. The refusal text names the value exactly as the user gave it, not the normalized one, so the message matches what was typed. It goes through FailFolder, which ends setup with the install-error code. The "\" case still falls under the existing no-folder message. The Program Files suffix has to be appended before the check. Otherwise Program Files itself would be refused instead of getting the product's subfolder as it does now.

I prefer refusing relative values over resolving them against the current folder. Resolving would bake in exactly the accident the user did not intend, and a later uninstall or upgrade probably reads the folder against a different current folder anyway. Normalizing full paths still matters: "Apps\Old\..\.\My Product" should be stored as "Apps\My Product". The stored value feeds INSTALLEDPATH in the definition file and InstallLocation in the uninstall key, and neither should carry dots.

There are some edge cases. The switch parser ends a value at the next "/", so "/D=C:/Apps/Product" arrives as "C:" and should be refused as not a full path. It must not create a stray file at the root. The Windows list compares whole folders, probably case-insensitively, so "C:\windows" matches even though the casing differs from the run's own value. Whether subfolders of these folders should also be refused I leave as it is: the comparison is against the folders as they stand. Two new includes are needed for the special folder lookup and the new check.

The end-to-end tests should run each refused form with /VERYSILENT. They should expect exit code 28 and no message boxes, and check that the first line of kwbreturnerror.dat is the exact reason text. Nothing may appear at the would-be target: no relative folder beside the distribution, no KWBun.dat or kwbexec.dat under C:\ or C:\windows. No readme and no uninstaller copy in the temp folder should appear either. A second test should pass a quoted path with ".." and ".". It should confirm the files land in the normalized folder, that INSTALLEDPATH holds that folder, and that InstallLocation is the same folder with a trailing backslash.